The "seal make" and "seal from-picture" commands declare the same picture, output, id, name, valid-until, third text and fit-key arguments separately. Their help and behaviour have drifted apart: only from-picture accepts "-" for standard input, and "--text3" and "--fit-key" are labelled V6-only under make. Both commands should take these shared arguments the same way.

Today SealMakeOptions and SealFromPictureOptions each carry their own picture, out, id, name, text3, valid_until, bits and fit_key. The command declarations copy the positional and option setup for each one. In make, the PICTURE help lists BMP, PNG, JPEG, GIF or TIFF but says nothing about "-". RunSealMake also loads the picture by file name through QxImage::Load, so standard input cannot work there. I'll move the shared fields into a common NewSealOptions base that both structs inherit. Make keeps maker, valid_from, password, display, pack, personal and the standard-seal fields, and from-picture keeps scale. One declaring helper will then set up the shared arguments for both commands.

I'm leaving bits out of that helper on purpose. Make restricts it to 8 or 24, and from-picture probably allows different depths, so each command still declares its own. RunSealMake also has to change: it should read the whole file (which handles "-") and call Decode on the bytes. A test should run make with "-" as the picture, and should check that the help text is now the same across both commands.